The line monitor builds the whole console session by hand: the link, message builder, station and trunk tables, attendant query, console, dispatcher and databases, plus its own log-off and shut-down steps. The main window does the same work separately, so the two can drift apart, and the monitor can end up testing wiring the real program never uses. With --logon the monitor should run exactly the session the console runs. Without --logon it should still only watch the line and print payloads in hex. The flags, the messages, the exit codes and the Ctrl-C behaviour must stay as they are.

Right now main() in the monitor assembles everything itself. It builds a Trace and a PacketLink and points the link at a Receiver, which prints payloads in hex unless a Dispatcher has been set. It then builds a MessageBuilder, the StationTable and TrunkTable with a translator lambda, the AttendantFeatureQuery, a ZexConsole and a Dispatcher, and with --logon it hands that dispatcher to the Receiver. It creates the database folder, opens StationDatabase and TrunkDatabase, and prints an error and returns 1 if either cannot be created. On a stop signal it quits straight away when the console is not logged on. Otherwise it flags MonitorView as closing, sends log_off_req, and relies on finish_closing to quit. At exit it flushes both databases and closes the main port. MonitorView has to implement the whole ConsoleView, so five of its eleven methods are empty.

The main window is being moved onto a shared shell::Session, which owns the link, builder, tables, console, dispatcher and databases and reports to SessionObservers. If the monitor keeps its private copy of this wiring, the benchmark and log-on checks it runs stop reflecting the real program. So I want the monitor to construct a Session from the same SessionServices the GUI passes. That means store, timers, poster, notifier, a SystemClock and the Language. Language now lives in texts and no longer takes a notifier and poster. I give it a failure reporter that writes a stop box through ConsoleNotifier. The monitor needs no deferral, unlike the GUI.

I could keep a thinner version of the hand wiring and only reuse parts. That would again duplicate the log-off and flush sequence, which is exactly the part most likely to diverge. So the monitor borrows from the session instead: trace(), packet_link(), builder(), initialise(), request_close() and shut_down(). MonitorView becomes a SessionObserver with the five events it actually cares about: download_started, download_progress, download_completed, ring and session_closed. The last of these quits the app. The progress throttling and the timing line stay the same. The receiver keeps only its hex role as RawReceiver. I install it only without --logon, and with --logon I leave the session's own receiver in place.

There are several edge cases. I set options.keep_databases to logon && !no_db, which matches when databases used to be opened. What still needs a look is whether Session, when it does not keep databases, puts the tables into the without-database mode that --no-db used to request explicitly. The default folder "Database" moves into options. I set the raw receiver before session.initialise(), and I need to confirm initialise() does not replace it. The echo request, the port-open error path and log_command now go through the session's link and builder. At stop time, request_close() returning true means nothing is pending and I quit. Otherwise the session logs off and ends through session_closed, and the 5000 ms singleShot guard stays as a last resort. After exec I remove the observer and call shut_down, which should flush the databases and close the port as before.

Other code changes alongside this. CMainFrame takes a Session& instead of FrameServices and drops its own members and initialise(). Its main() builds the Session and defers language failures through DeferredNotifier. The text tables move from shell to texts.

A test should pin down four things. Without --logon, incoming packets are printed in hex and never dispatched. With --logon, they reach the console and the download events produce the Started, Progress and Complete trace lines. A stop while logged off quits at once, and a stop while logged on sends a log-off and quits once the session closes. A database folder that cannot be created prints the same error and exits with 1.